Plot text does not handle non-ASCII names. Region-of-interest names and other plot labels are UTF-8, but the plot draws each byte as a separate Latin-1 character. A name like "Fünf" comes out garbled and is measured at the wrong width. The two-character label above a region's peak is cut by bytes, so it can split a letter such as "ü" or "€" in half. Plots should show and measure UTF-8 text correctly, and a label should never end in part of a character.

A separate fix is also needed. A run's start time should show seconds, so it can be read against the run's seconds.

In the Qt host, DrawText and TextWidth both build their QString with QString::fromLatin1 over the raw bytes. Any multi-byte UTF-8 sequence therefore becomes two to four unrelated Latin-1 glyphs, and the width the core uses for layout is wrong in the same way. I could simply switch to QString::fromUtf8. But our texts are not guaranteed to be valid UTF-8, and I want a stray byte to show as its Latin-1 character, not as Qt's replacement mark. So I'll add a small file-local PlotText that walks the string with CharacterAt from a shared UTF-8 helper header. It appends each decoded code point and advances by the reported length. This relies on CharacterAt always reporting a length of at least one, including for a malformed byte; otherwise the loop never ends. I need to confirm that when I write the helper.

The ROI marks have a related bug. RoiPart::DrawMarks takes name.substr(0, 2) from the element text, which is two bytes. "Fü" loses half its "ü", and "€u" gets only the first two bytes of the euro sign. The same header should provide LeadingCharacters(name, 2) so the cut lands on a character boundary. The label stays empty-checked as before. A test should pin this down: one name whose second letter is two bytes, and one whose first is three. Each label is read at the mark position and must equal the whole characters.

FormatDateTime currently uses QLocale::system() with ShortFormat. On many locales that drops the seconds, and a start time needs them so it can be compared with the run's elapsed seconds. I'll build it as the short date plus a space plus the long time, using ShortDate and LongTime. I still need to check where those are declared and that this file can reach them.